This grid benchmark carries its own copies of two small helpers: the parallel memcpy that serves as the bandwidth reference, and the elapsed-seconds timer. Other grid benchmarks need the same pieces. Copies like these drift apart and make the benchmarks harder to compare. The benchmark should use one shared version of both and keep measuring exactly what it measures today.

Right now CopyOnce copies the grid's cells into CopyBuffer in one of two ways. On a single thread it does a plain std::memcpy. With all threads, each thread in an OpenMP parallel region takes a ceil(n/T) chunk, clamps both its begin and end to n, and copies only when b < e. Seconds returns the steady_clock time elapsed since t0 as a double. Neither helper has anything to do with this grid in particular, and other benchmarks probably want the same reference copy to set beside their passes. So I'm moving both into a shared bench grid utility header under the ksvbench namespace.

CopyOnce becomes a one-line forward to the shared copy, passing dst, src, byte count and the allThreads flag in the same order. A using-declaration keeps every existing Seconds call compiling without edits. The shared copy has to keep the clamping exactly as it is. When T doesn't divide n, or when T exceeds n, the trailing threads must get a shortened or empty range and not run off the end. It still needs a look whether <algorithm>, <chrono> and the omp include are still used here. No new test is needed. Timings on one thread and on all threads should match what the benchmark reports before the move.